The screenshot tool only captures the main window while it records. The README should also show the File menu opened over that window, with recording still going on, because that menu holds commands that work during a recording. Let the tool take an optional third argument: a second PNG path where it saves that menu picture. Without the argument it should behave as it does now. After all captures the tool should stop the recording and exit with the same status as today.

Right now the tool parses OUTPUT.png and an optional SECONDS value, which defaults to 50. It records on the ALSA "default" device, then saves the window from a timer callback and prints any dialog messages. After that it clicks BtnStop and calls QApplication::exit(status). If the save fails, status is set to 1, and main returns that status whenever app.exec() returned 0.

I'll read an optional argv[3] into menuOutput. If it is empty, or if the window has no QMenu named "menuFile", the code keeps the current path: stop, exit, return. Otherwise I take the rectangle of the File entry from the menu bar's actionGeometry for file->menuAction() and pop the menu up at its bottom-left corner, mapped to global coordinates. Popping the menu through the bar probably looks closer to a real click than synthesizing mouse events.

A popup needs a moment to map and paint, so the capture goes in a second singleShot, 700 ms later. The popup is a separate top-level window, which means grabbing the main window's widget would leave it out. Instead I grab from the primary screen with grabWindow(0, ...), over the union of w.frameGeometry() and file->geometry(), so the picture includes the frame and a menu that hangs below it. If that save fails, status becomes 1. Then I close the menu, click Stop and exit. The lambda captures by reference, which works because status, w and menuOutput all live until app.exec() returns.

The union grab assumes the window sits on the primary screen, which is true under the script's virtual display. To check it, I should run it with and without the third argument and look at both PNGs, the status, and that Stop still happens once the menu is closed.